The dialog keyboard tests need to keep up with dialogs that now ask yes/no questions. Pressing OK on the paths dialog with empty storage fields can now raise confirmations, so the test's script of canned answers has to expect them. Otherwise the run fails or stalls on a box nobody answers. Each of these tests also drives its modal dialog with a private, hand-rolled timer loop. I want that replaced by the shared way of running a modal dialog, so every GUI test schedules its actions the same way. The tests must keep checking the same key behaviour.

Right now this test file has its own helper, WhenShown. It queues a zero-delay QTimer::singleShot on the dialog, and each time the timer fires it checks isVisible(). If the dialog is up it runs the action; if not, it queues itself again. The caller arms it first and then calls the blocking open or Execute. This only works because that call starts a nested event loop in which the timer fires. If the dialog never becomes visible, the helper keeps re-queuing itself with no limit, and the test just hangs. The arm-then-block order is also easy to get wrong, and any other GUI test that needs the same thing has to copy it.

I want to use guitest::WithModal from Modal.h. It takes the dialog, the action to run once the dialog is up, and the callable that opens it, and it returns whatever that callable returns. The keystroke helper in DialogKeysTest then becomes a single expression whose result goes straight into outcome.result. The description test wraps save.Execute(folder) in a lambda and checks the returned bool with EXPECT_FALSE, as it does today. The actions themselves stay the same. In the keys helper, the action focuses the widget and clicks the key. If the dialog is still open afterwards, it queues an Escape so the modal loop always ends. The clicked connection on ok is still removed after the call. Once every use is moved over, I delete WhenShown and the anonymous-namespace wrapper stays in place for Render.

The other reason to touch this file is behavioural. EnterPressesOkWhereverTheFocusIsAndEscapeCancels presses Enter on FormPfade, FormProfilSpeichern and FormDListe. OK on the empty storage fields of the paths dialog now probably asks a confirmation before it goes on, on top of the message boxes it already showed. The ui::DialogScript currently has no confirm answers queued, so that question would find nothing to answer. I queue two answerConfirm(false), so the dialog is declined and stays open, and the test can then check that Escape cancels it. I also call allowUnusedAnswers(). How many confirmations actually show up depends on which field has focus when Enter arrives, and an unused answer should not fail the test. I still need to check that DialogScript's unused-answer check works the way I assume.

Related work goes alongside this. Replacing a local copy that is open in an office program should ask first. ConfirmOpenDocuments goes through the plan, skips steps that do not copy, and turns off copy for each file whose lock file is present when the callback declines it. OpenDocumentQuestion gives the German question text. That logic is tested on its own without a GUI. This file only needs to stay green and easier to extend when more dialogs start asking.

What the tests should pin down stays the same. Enter presses OK wherever the focus is, counted through okClicks. Escape cancels, so the result is falsy. In the description memo, Return adds a newline, giving "Zeile\nzwei", and Tab moves focus out of MemoProfil. With WithModal in place, a dialog that never appears should no longer leave the test spinning forever, though that depends on how Modal.h handles it, which I still need to check.